On the Windows (MinGW) build, a conversion worker thread can crash as it finishes, after the tags have been read. The reading of a tag's recording date is one of the places that leaves per-thread state with a destructor behind, and that destructor runs when the thread ends. I want the recording date read without leaving any such state. The accepted forms must stay the same: a year with a month, an optional day, an optional time with optional seconds, and a space before the time written as «T». A bare year still yields nothing.

Today `RecordingDate` trims the text and matches it against a static `QRegularExpression`. That expression is a four-digit year, then an optional month, an optional day, and an optional time of hours and minutes with optional seconds. It returns empty when the text does not match or when the month group is missing. Otherwise it returns the matched text with a space turned into «T». The trouble is the matching itself, not the pattern: QRegularExpression keeps a thread-local stack with a destructor, and on MinGW that destructor crashes the conversion thread as it ends. The ICU transliterator has the same problem with its `thread_local`, and I am moving it to a shared, locked instance. This function should leave nothing per-thread behind either.

A hand-written check is simpler here than any shared, locked regex object. The grammar is fixed and short. I use a small `digits` helper and an `is` helper, both bounds-checked against the string size, and walk positions 4, 7, 10, 16 and 19. Each optional part is taken only if characters remain. Once a part starts it must be complete, and the end position must equal the size exactly, which plays the part of the anchors. A bare year fails the size check, just as the old empty month group did. Digits are now only ASCII 0–9. I think the regex's `\d` may also have matched other Unicode digits, and dropping those is acceptable for tag dates. The `<QRegularExpression>` include goes, and I tidy a stray blank line.

A test should pin down that «1986» and «1986-» give empty results. It should check that «1986-04», «1986-04-01», «1986-04-01T20:15» and « 1986-04-01 20:15:30 » are accepted, with the space turned into «T». It should also check that trailing junk, a lone colon, or a one-digit field is rejected.